The link library always opens a port's device through its own built-in rule, so the device an operator picks in the communication panel, or the simulator's link, is never used. The monitor and log daemon should open ports as chosen and saved in the files' folder, falling back to the rule otherwise.

Right now loadLinkLibrary only loads the library from the program folder and routes its notifications through the gate. Nothing tells the library where a port's device lives, so it always applies its default link rule. The choices are kept in the files' folder, which can now differ from the program folder: Monitor may pick a writable user folder or one given with --folder. That means the function needs both folders. The library still loads from programFolder, while port lookup reads from filesFolder. Both callers must pass the two folders. Monitor passes programDir and folder. The log daemon passes programFolder_ and state_.programFolder.

I'm giving the actual work to LinkLoader::resolvePortsIn, right after setNotifier, rather than reading the choice here. The loader owns the library handle and the resolver entry point, so it can keep the PortRule alive for as long as the library might call back. Reading the choice here would leave that lifetime unclear. The choices are read once and hold for the whole run. load() now fails when RDX500Comm3_SetResolver is missing, so after a successful load the resolver is always set, and an older library probably gets rejected. A test should check three cases: a port with no saved choice falls back to the rule, a saved choice is honoured, and a device path too long for the buffer is refused.